The graphics layer has no shared way to push a 3-component vector through one of its row-vector 4x4 float matrices. Callers need two forms: one that treats the vector as a point and applies the matrix's translation row, and one that treats it as a direction and uses only the 3x3 part. Both must also work when the output buffer is the input buffer.

Matrices here are 16 floats multiplied as v x m, row-vector style, with translation in elements 12 to 14. Any caller that wants to move a point or turn a direction by one of them currently has to write the multiply out by hand. I am adding two free functions next to the camera and material code and declaring them in the header beside the world-matrix accessors. Each one returns the output pointer so calls can be chained. The 4x4 form computes x*m[c] + y*m[4+c] + z*m[8+c] + m[12+c] for each column c from 0 to 2. The 3x3 form is the same sum without the m[12+c] term. The implied w is 1, and no divide by w is done, which fits affine matrices.

The main edge case is aliasing. If out and v are the same buffer, writing out[0] first would corrupt the input that the later columns still read. So I copy x, y and z into locals before the loop. The test uses a matrix that does three things at once: a quarter turn that swaps and negates x and y, a scale of 2 on z, and a translation of (10, 20, 30). Because of that, a wrong row/column order or a missing translation term gives visibly wrong values. The test first checks the 4x4 result, (8, 21, 36). It then runs the 3x3 form in place on that result and expects (-21, 8, 72). That confirms the translation row is skipped there and that in-place use works.